The Styleconverter window cannot open a style by itself. It shows an empty file label and lists that stay blank until something else imports a file. A user who opens the window has no obvious way to pick a keyboard style (.sty, .prs, .bcs and similar) and no hint of what to do. The window should offer its own way to choose a style file, start in the styles folder, and say plainly when no file is loaded. With eight part lists, the options and a report, it also has to stay usable on a small screen.

Right now the window's constructor lays everything out in a plain QVBoxLayout on the window itself. The first row is a bare `file_` label with no text. The only way in is `ImportFile(path)`, which the test calls directly. `ShowView` then writes either the view's `FileName` or its `Error` into the label. Before any import, and whenever the core reports an empty file name, the label is blank. So a user sees an empty caption over eight empty combo boxes and nothing to click.

I'll put an "&Open ..." button in a row beside the file label, with the label taking the stretch. Its object name will be `ConverterOpen` so tests can find it, and a tooltip will name the formats. The button calls a small helper that opens `QFileDialog::getOpenFileName` and passes any chosen path to the existing `ImportFile`. That way the import path stays the single route into the core. The helper takes a folder argument and falls back to `link_.StylesFolder()` when it is empty, so another caller could probably start the dialog elsewhere later. Cancelling the dialog returns an empty string, and then nothing is imported. The filter lists only the foreign formats the converter reads, with no .vxs. It also carries upper-case forms of the common extensions, because on case-sensitive file systems files from old keyboards often have upper-case names. The dialog's caption needs another look, since it should name style files rather than MIDI.

For the empty state I'll keep a single placeholder string. It will be the label's initial text, and `ShowView` will fall back to it whenever the text it would show is empty. Otherwise a refresh with no file would wipe the hint again. Errors still take priority over the file name, as now.

For small screens I'll wrap the content in the shared `ScrolledPage` helper, which builds a scrolled page on an outer QVBoxLayout. The existing widgets then go into the inner layout unchanged. This beats shrinking widgets or splitting the window, because the lists and report keep their natural size.

The test should stop calling `ImportFile` and instead click `ConverterOpen`, answering the next file dialog with the corpus file. It should record the dialog's starting directory and compare it, as a canonical path, with the host's styles folder, so symlinks don't break the comparison. Then it should check, as now, that the lists fill and that "Set Variations" still converts.